The firmware-update dialog misbehaves in two ways. A real mouse click on a button inside a group frame never arrives, because the frame sits above its controls and swallows the click. And while a write job is running, the Update and Erase buttons can come back to life: a device-presence notice that reaches the dialog after the job's start notice re-enables them, and so does leaving edit mode. An erase during a job would wipe blocks that are still being written. Clicks should reach grouped controls as they do on Windows, and both device buttons should stay disabled until the job ends.

The dialog builds its widgets from the template in order. Each group box is created after the controls it surrounds, so it sits on top of them and catches mouse presses in their area. Tests that call a button's click directly never notice this. A click sent through the dialog's window at the button's centre does. On Windows a group frame lets clicks through, so I mark each QGroupBox as transparent for mouse events rather than reordering widgets or raising every child.

The enabling logic decides from Ready() alone. UpdateDeviceInfo enables IDC_BTN_UPDATE and IDC_BTN_ERASE whenever the link and device are present, and SetEditMode passes Ready() to ApplyEditModeEnabling. The worker hears a presence notice before the dialog does, so it can start a job, and that job's NOTIFY_JOB_START can reach the dialog before the presence notice. When the presence notice then arrives, it undoes ApplyJobStartEnabling. I track the job state in the dialog with m_bJobRunning, set on NOTIFY_JOB_START and cleared on NOTIFY_JOB_END. A flag alone leaves a gap: after the worker takes a request, its start notice is still on its way. So JobRunning() also asks m_worker.JobRunning(), and I need to confirm that this reports a taken request. Both UpdateDeviceInfo and SetEditMode use "ready and not running" to decide whether the device buttons are usable. The lamp still follows Ready() alone, because it shows presence, not usability.

OnEraseExImage gets its own guard and returns early during a job. The button state could be stale, and an erase under a running job destroys its blocks. The worker probably refuses too, but I want that checked rather than assumed. OnUpdateExImage needs no guard. As I understand RequestWrite, it only hands the block over under the job-buffer lock and the running job works on its own copy, so the click returns at once and the block is written after the job. I still need to check that the worker holds the lock only to take a request, and then correct the comment there.

Tests should click through the window, not through the widget. They should check that a grouped button receives the click. They should force the bad order: the presence notice is held until the start notice has been posted, then the erase and update buttons must remain disabled. An update click during a job should return quickly rather than wait for the job, and an erase click during a job must leave the device untouched.